The window currently builds the trace picture piece by piece. It decides which labels to draw and reads each control separately. It also keeps its own branch for when a saved capture is shown instead of the analyser's memory. A capture's recorded trigger mode and pull are stored as bare integers, so they do not line up with the live settings.

The whole screen should be drawn in one pass from a single description of what it must show. That description should come either from the controls or from the opened capture. Recorded trigger and pull should use the same kinds as the live ones.

Today `RedrawScreen` calls a series of helpers: `DrawGrid`, `DrawTimeBaseLabel`, then, depending on `Capture`, either `DrawCaptureSettings` or the trio `DrawTriggerStatus`, `DrawChannelLabels` and `DrawPullLabel`, and finally `DrawClockStamp`. Each helper hands a fragment to `Renderer`, and several read their own widget. The ordering, the capture branch and the widget reads are therefore spread over several files. The renderer never sees the screen as a whole, so it cannot be exercised without the form.

I want the form to gather everything into one `TScreenState` and pass it, with the picture to patch and `Environment.Now()`, to a single `Renderer.RedrawScreen`. The state always carries the time base index and the number-labels option. I keep the comment about that option being read at each redraw, because at start-up it is still unchecked and the first screen must show "D0".."D7". When `CaptureFiles->Shown()` is set, the capture fills in its recorded trigger, pattern and pull, and the trigger radio buttons, the pattern check boxes and the pull radio buttons are not consulted. Otherwise those come from `CheckedTriggerMode`, `CheckBoxes` and a new `CheckedPull`, which replaces `DrawPullLabel`.

Capture handling now lives behind a `CaptureFiles` object rather than a field on the form. For the recorded values to fit the same state, the session reader and `RecordedTriggerText`/`RecordedPullText` switch to `TTriggerMode` and `TPull`. The bounds checks stay on the underlying index, and the "none" cases become `TTriggerMode::None` and `TPull::None`.

After drawing, the form records the renderer's clock stamp in `State` and repaints only `ClockStampArea`. The white `Panel1` palette moves from `DrawGrid` into `RedrawScreen`. Tests should check that opened sessions give back typed trigger and pull values, and that every check for "capture shown" goes through `CaptureFiles->Shown()`.